When a card is pulled from the reader while a handle is open, applet selection on a card driven only by the reader manager still pauses and tries again. It also logs the transport's failure code a second time, after the driver has already logged it. A removed card should fail each call at once and be logged exactly once. Otherwise the log is noisy and callers wait for nothing.

Right now SelectApplet makes two attempts. If Transmit succeeds, it turns the status word into a result. A nonzero r on the first attempt, whatever its source, leads to a sleep of kSelectRetryPauseMs and another attempt. After the loop, KA_LOG_RESULT runs on whatever r is left. That is fine when the card refuses the select with a status word. It is wrong when the exchange itself fails: the driver has already logged that failure, and a card that has left the reader will not come back under the same handle. I plan to return right away when KeyGone(r) is true. A plain transport failure can still be retried, but it should not be logged here.

To do that, I track whether the final r came from the card's status word, and I log only in that case. If I simply dropped the log entirely, real refusals would go unrecorded. ReadDevInfoOnce and FidoGetDevInfo have the same pattern, so they should stop early on a failed exchange and on a removed key too. The test connects to a reader-only card, removes it, and checks that each operation returns DEV_CARD_REMOVED, or its expected other code, with exactly one log entry.